The timetable holds one week only: each school day has a single set of ten lessons, and that set repeats every week. Many schools run alternating A/B weeks, where some days differ from one week to the next. Users need to enter a second week's timetable and have everything that depends on the timetable follow the week a date actually falls in. That covers the day's lessons, the list of subjects, and the search for a subject's next lesson. Files saved before this change must keep loading as they do now.

Right now LoadTimetable and SaveTimetable go over columns 1 to 5 and rows 1 to 10, reading and writing sections named after the school day ("Montag" and so on), with the row number as the key. schoolDay reads those ten keys from one day section. CollectSubjects goes through the same sections lesson by lesson, Monday to Friday, and keeps the distinct values sorted with German collation. NextLesson caches five day lists and looks ahead 1 to 7 days for the first weekday whose list contains the subject. Nothing anywhere knows there could be a second week.

I'll add a Week parameter that defaults to Week::A, so existing callers still compile and keep their behaviour. Week A keeps the plain day section names. Week B uses the day name with " B" appended, and sectionName builds that name, though schoolDay appends the suffix itself. Saving week B writes to those suffixed sections. When reading week B, schoolDay falls back to the week A section for any day whose B section does not exist yet. That way an old file, or a user who has only changed Tuesday, gets a complete week B without copying anything. The fallback works per day and checks hasSection, not individual keys. If a B section exists, its empty lessons count as really empty. LoadTimetable now goes through schoolDay so it gets the same fallback. I'm also splitting SaveTimetable into an overload that takes a ProfileFile, so a caller already inside SettingsFile::use can save both weeks in one pass.

Working out which week a date is in belongs in SchoolWeeks, through read, weekOf and the Options fields on and counting, not in this file. I'll add lessonsOn(date) so callers stop picking the weekday section themselves. It returns an empty list for Saturday and Sunday, because day lies outside 0..4 there.

CollectSubjects should take week B into account only while A/B weeks are on. Otherwise a leftover B timetable would leak subjects that are never taught. It goes through week A before week B, so the first spelling found still comes from A. I read the B sections here directly rather than through schoolDay. The fallback would only duplicate A's values, and the dedup would drop them anyway.

In NextLesson the look-ahead grows to 14 days when weeks are on, so a subject taught only in the other week is found. Each date is checked against the lesson list of its own week. If counting is SchoolWeeks, holidays don't advance the A/B cycle, so weekOf needs the holiday list. I load it only in that case and pass an empty vector otherwise. Skipping weekends now happens before weekOf, so the weekday index never goes past 4. The outer holiday skip is unchanged.

Tests should pin down these cases. Week B falls back to A for a day without a B section, but uses an existing empty B section as it is. Saving week B writes to the " B" sections. lessonsOn returns empty on a weekend and follows the alternation across a week boundary. CollectSubjects ignores B sections while weeks are off and keeps A's spelling. NextLesson finds a B-only subject up to 14 days ahead, still returns the same weekday a week later when weeks are off, and respects the holiday-based counting. UI code that edits the timetable will need a way to pick which week it is editing, and that still needs a look.